The EXE.xml registration code reads the simulator's EXE.xml files with a plain stream loop. It will read whatever sits at that path: a file of any size, or a device or FIFO, which can hang or swallow memory. A folder in the file's place is also treated unevenly. Registering and unregistering the add-on should read only a regular file of sensible size. A missing file or a folder should count as an empty document. Anything else should be refused with a message that says why, and the user's other add-on entries must never be overwritten.

Today `readWhole` opens an ifstream and appends 16 KiB chunks until the stream fails, accepting the result if it ended at eof and not bad. There is no size bound and no type check before the open, so a FIFO at the path would block waiting for a writer, and a huge file is read into memory in full. `readForUpdate` falls back, when the read fails, to treating the path as empty unless `fs::is_regular_file` says it is a regular file. That means a device or pipe is quietly treated as an empty EXE.xml and then overwritten. The caller's error is only "Failed to read: " plus the path, with no reason given.

The other readers (the config file, UserCfg.opt) are moving to a shared `platform::readInputFile`. It stats first, opens non-blocking, checks the type again on the opened descriptor, and reads at most `kMaxInputFileBytes` + 1 bytes. I want this file on the same routine rather than a local patch of the stream loop, so the type and size policy lives in one place. `readWhole` becomes a one-line call that accepts only `Ok`.

For `readForUpdate` the outcomes need sorting. `Ok` returns the bytes. `NotFound` and `Folder` read as empty and return true: a missing EXE.xml is normal, and with a folder the later write will fail on its own. `NotRegular`, `TooLarge` and `Failed` must stop the update, because writing a fresh document there would drop other add-ons or clobber a device. To explain the refusal, `readForUpdate` now takes the error string. It builds "Failed to read: path" and appends `inputFileRefusal`'s text in parentheses when it is non-empty; for `Failed` the text is presumably empty. Both `registerAll` and `unregisterAll` then simply return `count` when it fails, instead of building the message themselves.

Tests should cover several cases. A missing file still registers into a new document. A folder at the path reads as empty; it is skipped on unregister and fails at write on register. On unregister, a file of exactly the bound is read but one byte more is refused with the size reason, and no write happens. A FIFO is refused promptly without blocking, with "not a regular file" in the error. An unreadable existing file still aborts with the plain message.